Compiling a large title fails whenever two different context strings happen to share a 32-bit hash. The compiler reports "has the same hash as … rename one of them", which forces authors to rename topics for no reason they can see. Projects with many contexts hit this now and then. Any set of distinct names, compared without regard to case, should compile, and every jump or popup should still reach its own target. Separately, when a compile is slow there is no way to see where the time goes. A `--timing` option should print how long each step took.

Today `collectContexts` keys every context string by `engine::contextHash` in a `QHash<uint32_t, int>`. When a hash is already taken it reports one of two errors: a duplicate if the names match case-insensitively, or otherwise a hash clash that tells the author to rename one of them. `findContext` looks up by hash and then compares names. When `write` emits hotspots, it passes `contextHash` of the target as the identifier. The expression it uses picks `h.target` on both branches, so code strings and jump targets are treated alike. The context table's primary key is the hash itself. So the hash does two jobs, name lookup and the stored identifier, and it is not unique.

I want to separate those two jobs. Inside the compiler, lookup becomes a `QHash<QString, int>` keyed by the lowercased name. That keeps the case-insensitive duplicate check with a single error message and removes the clash error entirely. Each context then gets an identifier. It starts from the plain hash, and if that value is already in a `usedIds` set it tries salted candidates until one is free. The engine side gains `contextIdCandidate(context, salt)`, where salt 0 is exactly `contextHash`. Most names therefore keep the identifier they would have had, and only the later of two clashing names moves. I keep the identifier 32-bit rather than switching to a sequential number, because hotspots and the rest of the format already carry a 32-bit hash-shaped id. A per-title counter would also lose the property that an id is usually just the name's hash. The order of assignment follows topic order, so the result is deterministic for a given source.

The hotspot side has to follow. A jump or popup must carry its target's assigned id, not a freshly computed hash, or the L49/L320752 case would point both jumps at the same place. So I resolve the target through `findContext` and use `target->id`. Code hotspots, and any target that does not resolve, fall back to `contextHash`. An unresolved jump is probably already rejected by `check`, but I should confirm that. `ContextEntry` gains an `id` field, and `TitleWriter::addContext` takes the id. The schema gets an `id` primary key and keeps `hash` as a plain column. The reader needs `contextId` and `contextById` so lookups by name and by id both work. I'll sort the rows by id before writing so each insert goes to the end of the table in primary-key order instead of scattering through it.

For timing, `CompileResult` gets a list of named phases in seconds. `compileTitle` records read, check and write from its existing timer. Inside `write` a `QElapsedTimer` splits out topics and index; contexts, images and groups; and the final `finish`, which is the index merge and commit. The tool prints these after the summary line when `-t`/`--timing` is given. The summary line itself does not change.

For edge cases: two names differing only in case still produce the "already used" error pointing at the first location. A salted candidate could in principle land on an id that a later name's plain hash would have wanted. That later name then simply salts too, which is fine because only uniqueness matters. The salt loop ends as soon as any free value turns up.

The test should use two names known to collide, L49 and L320752. First it asserts that they share a hash, so the test stays honest if the hash ever changes. Then it compiles two topics that jump to each other, looks up each context by name (including a lowercased spelling), and checks that their ids differ. It should also check that each hotspot carries the other topic's id and that `contextById` maps each id back to the right topic.